Checking whether a form is open, or getting hold of it by name, scans every widget in the application for a matching object name. That means any widget with that name counts, even one outside this program's UI context. Lookups should see only the forms the context owns. When two forms share a name, the most recent live one should answer.

Today FormExists and FindForm are free functions. They walk QApplication::allWidgets() and return the first widget whose objectName equals the name, with an empty name giving nullptr. The search is global, so a plain widget, or a form from another Context, can match. Which match comes first when names repeat is whatever order allWidgets happens to give. Callers get back a bare QWidget* and have to cast it themselves, as the old test does to reach Tag.

I want each Context to own the set of its open forms. The Form constructor adds the form to context_.forms and the destructor removes it, so the form stays findable for exactly as long as it lives. I am dropping the free functions rather than keeping them as wrappers, because a wrapper would have no context to look in. Every caller of FormExists or FindForm elsewhere still needs a look, since each one has to go through the context instead. The test should pin down three things. A name is absent before its form exists and absent again after the form is destroyed. A second form with the same name answers while it lives, and the first form answers again once the second is gone. A typed lookup returns the concrete form.